The sign-in screen for the game service only lets a player pick a name. It cannot bring in an account made on another device, and it never shows the player the recovery code of a new account. Players need to recover an existing account by its code, see their own code once, and know which server the account lives on.

Today SignInViewController::submit takes only a display name, and the result reaches the screen only indirectly through LocalPlayer's handler. The dialog has no way to learn whether the sign-in worked, no recovery code it could show, and no way to sign in by code. The backend now provides a recovery call, a one-time code through takeRecoveryCode, and an address. LocalPlayer takes a SignInCompletion that reports the error and the code, and it runs that completion before answer so that the screen can stay open to show the code. The controller therefore needs to pass the completion through on submit, add a recover entry that forwards to recoverAccount, and expose serverAddress, which the dialog reads when it is built.

I'm defaulting submit's completion to empty so that existing callers still compile. recover gets no default, because a recovery with no one listening makes little sense. The comment says plainly that the completion runs on a service thread, so the dialog has to marshal back to the GUI thread and guard against being destroyed first. An empty serverAddress means the service runs on this machine. Tests should check that an empty or blank code gives invalidParameter, that a code is reported only once, and that a backend without recovery support refuses.